Exports read hundreds of thousands of dates and moments from query results, and each cell is first turned into text and then parsed by Qt's string parser, which is slow. Result rows should hand back a column directly as a date or as a date with time (`date(column)`, `dateTime(column)`). NULL cells, zero dates like 0000-00-00 and malformed or out-of-range text must come back as invalid values rather than wrong ones.

Today a row offers `number`, `text` and `bytes`, and callers such as the export probably turn a date cell into text and run `QDate::fromString` with `Qt::ISODate` on it. The server always sends dates as "yyyy-MM-dd" and moments as "yyyy-MM-dd HH:mm:ss", so a general format interpreter is wasted work here. I read the raw bytes instead. A small helper returns the value of a run of digits, or -1 if any byte is not a digit or the cell is too short. A -1 in the month, the day or a time field then makes `QDate` or `QTime` invalid, but `QDate` takes a year of -1 as a valid year. I could have kept the parsing where it is called, but putting it on `Row` lets every reader share it, and it works on the byte array without building a QString.

`date` checks the column and the null flag first. It then needs at least 10 bytes with dashes at positions 4 and 7. '0000-00-00' yields an invalid QDate by itself. Non-ASCII text fails because its UTF-8 bytes do not match the dashes. `dateTime` reuses `date`. A cell shorter than 19 bytes counts as a plain date at midnight. A longer one must have a space and colons in the expected places and a valid QTime, so an hour of 25 is rejected. Tests should cover real DATE and DATETIME casts, NULL, the zero forms, Cyrillic text, month 13 and an invalid hour. The export then calls these accessors.